In the event queue, `remove` and `dueOf` each do their own search for an event's earliest entry. The two copies could drift apart. The lookup should live in one place so both calls always agree on which entry counts as an event's earliest, with no change in behaviour.

Right now `remove` and `dueOf` both call `std::ranges::find(list(), &event, &Entry::event)` and compare the result against `list().end()`. `list()` returns the `Entries` view, which walks `latestFirst` through const reverse iterators. So the find starts at the end of the vector and returns the earliest entry. `remove` then erases through `std::prev(earliest.base())`. That step depends on the search producing exactly a reverse iterator into `latestFirst`. If someone later changed the search in only one of the two places, `remove` could erase a different entry from the one `dueOf` reports.

I'll pull the search into a private const helper and keep the "or `list().end()`" contract in its header comment. The helper needs a named return type, so `Entries` gets an `iterator` alias for the const reverse iterator it already holds. I'm not rewriting `Entries` with standard views, because the comment above it says the checked build's clang 14 can't compile GCC 12's views. Behaviour shouldn't change. The existing tests should still check that, with an event queued twice, `dueOf` and `remove` both act on the earlier due, and that a missing event gives `false` or `nullopt`.